In the names editor, picking a new font from the grid's popup menu updates the row height and the first column. The names columns keep the widths they had for the old font, so with a larger font the names are cut off. After a font change, every names column should be sized for the new font, just as it is when the dialog first opens.

Today SetStartWidths does two jobs. It measures with grid_->fontMetrics(), sets the row height, and sizes each names column to at least the width of "MPlace/FirstM" or to its longest name when fromNames is set. Then it sums the widths and resizes the dialog to somewhere between 420 and 659. FontBtnClick does neither of the column steps. It sets only the default section size and column 0's width from the new font, so column 1 and the others keep their old widths.

Calling SetStartWidths from FontBtnClick would also resize the dialog, and the user may have resized it already. So I split the measuring into FitColumns(fromNames), which returns the sum, and leave SetStartWidths as FitColumns followed by the same resize. FontBtnClick calls FitColumns(true) and then still sets column 0 to " MMM" in the new font. I build the metrics from grid_->font() and not from fontMetrics(), because the widget's cached metrics may not follow setFont right away. The header declaration needs the new method.

The font test should check that the row height equals the metrics height plus 4, that column 1 is at least the width of "MPlace/FirstM", and that column 0 is exactly the width of " MMM" in the new font.